Opening a saved step record with thousands of steps is very slow. Most of the time goes into parsing the file and into reading each step's entries back while the steps are rebuilt, not into any real work. Opening and replaying a large record should be quick, and the values read back must be exactly what was written, including text holding "$" or "%". Errors and warnings about a damaged record must still reach the log. wxWidgets' log settings must be the same after opening as before.

Today StepRecordFile::Open builds a wxFileConfig over the record file, and every read goes through ReadString, ReadLong or ReadBool, which hand the full key straight to config->Read. GetStepCount reads kStepCountKey each time it is called, checks it against zero and kMaxStepCount, and returns the result. While the steps of an opened record are rebuilt, GetStepCount is asked for each entry, so the same key is looked up and parsed again and again.

There are three costs. First, wxFileConfig formats the arguments of its trace messages for every line it parses, whether tracing is on or not, so building the config over a big file mostly formats text nobody sees. Second, for every key it reads, wxFileConfig moves to the key's group and back. Third, there are the repeated step-count lookups. I do not want to replace wxFileConfig or change the file format, so I am taking each cost where it arises.

For the parse, I will wrap only the construction in a small scoped guard. The guard saves the "wx" component log level, lowers it to wxLOG_Debug if it is higher, and restores it in its destructor. wxWidgets' own checks then stop at the level test, while errors and warnings, which sit above debug, are logged as before. If the saved level is already at or below debug, the guard leaves the level alone both ways. It is non-copyable, and because it restores in its destructor, the level comes back even if construction throws. I keep it out of the reads, because the formatting I am after happens during the parse.

For the reads, a helper, EnterGroupOf, takes the part of the key before its last '/' and calls SetPath only when that differs from config->GetPath(). The holder then stays in the group, and the keys of one step cost one move. A key with no '/' gives an empty group and causes no move. That case is the risky one: a relative key would then resolve against whatever group was last entered. I need to check that every key read this way, kStepCountKey included, is written as an absolute path, so that the current group never changes what it names. The writer path is untouched: it reads from the writer as before.

For the step count, I keep a stepCountKnown flag and a stepCount value in the class, and I use them only while config is open. The cache has to be cleared wherever the count can change or the file can change: in Open after the new config is built, at the top of SetStepCount, and in Close once config is deleted. An out-of-range or missing count is cached as 0, which is what the uncached code returns anyway.

Tests should pin down several things. A record with many steps must reopen with every value identical, including a value containing "$". Reads that alternate between keys in different groups must return the right values. After SetStepCount, GetStepCount must report the new count, and opening a different file after Close must re-read the count rather than return the old one. The "wx" component log level must be the same after Open as before. A damaged record must still log its warning during Open.